When both the data file and the config file are damaged and nothing can be restored, the app opens its first-run sheet. The error alert that explains what happened ends up hidden behind that sheet. The alert should sit above the sheet and take input first, so the user reads why their history is empty before starting onboarding.

Right now ErrorAlert::sync creates its QMessageBox with m_window as parent. updateOnboarding then opens the OnboardingSheet, also a dialog over the window. When start-up finds both files damaged, the store already carries an error. Both dialogs are window-modal over the same window, and the sheet opens after the alert, so the sheet covers the alert. The user can't see why the history is empty.

I'll have the main window tell the alert about the sheet right after opening it. The alert keeps that sheet in a QPointer, so it goes null when the sheet is deleted. New boxes are then parented to the sheet. I can't rely on that alone, because at start-up the box probably exists already. So if a box is live and its parent isn't the sheet yet, I reparent it with setParent, keeping its windowFlags. Reparenting hides a widget, so if the box was visible I call open, raise and activateWindow again. If the sheet is null, or the box is already its child, there's nothing to do.

The test should damage both files and open the window. It should check that the box's parent is the sheet and that the box is the active modal widget. After clicking Ok, the error should be dismissed, the box should be gone, and the sheet should still be visible and be the active modal widget.